Tests that compare paths given to file hooks (mid_scan, before_place) against paths built with "/" fail on Windows, where the system joins path parts with "\". Tests should see every path spelled with "/" on every platform, so comparisons behave the same everywhere.

FaultSys already turns the system's path into its "/" form before matching faults, through a private static Slashed that swaps "\" for "/" only under _WIN32. HookedFiles, though, passes mid_scan and before_place the raw path it was given. On Windows a test such as the one comparing p == path in a mid_scan lambda can then miss its file, so the write or Resize meant to happen mid-scan probably never runs.

Rather than copying the replacement into a second place, I move Slashed out of FaultSys into the test namespace as a free inline function. FaultSys::Enter keeps calling it unchanged. HookedFiles can then hand every hook test::Slashed(path), and the cases compare against test::Slashed(path) too. Off Windows it returns the path untouched. A Windows run of the mid-scan cases should show the hooks firing and the expected identification lines.